The test sources no longer match what the project's configured formatter produces. Lines are wrapped at a narrower width than the formatter now uses, trailing comments use two spaces before the slashes, and some initialisers are laid out by hand. Running the formatter over this number-syntax test file shows differences, so any formatting check fails and unrelated edits pick up noisy reflows. The file should be brought in line with the formatter's output exactly, with no change to what any test checks, so that reformatting it produces nothing and later changes stay readable.

In this test file the SyntaxCase table is wrapped for a narrower line than the formatter now allows, while the recogniser comparison helper and the NulEndsTheText cases are laid out by hand. The formatter wants a single space before a trailing comment, so the comment on the `end` field has to change. It also wants the two long table rows with 31- and 32-digit strings to break before the final `kCommon` or `kNone`, not before the zero exponent. The `DecimalToken got{...}` initialiser in `expect_recognisers_agree` also has to change. Its hand-packed two-line form is not what the formatter keeps, and it puts one element per line. This is layout only, so the behaviour of the tests must not change.

The awkward spot is NulEndsTheText. Each byte string is written as two adjacent literals, such as "12\0" followed by "3", with an explicit length. The split matters. If the literals were joined, "\0" followed by a digit would become a longer octal escape, and the strings would hold different bytes. The formatter puts every adjacent literal on its own line, so each compact one-line case grows to several lines. I could avoid that by writing the bytes as a character list or by turning formatting off around the table. But the goal is to follow the formatter with no exceptions, and its layout keeps the literals separate. So I accept the taller table.

I go through each case to make sure only whitespace and line breaks move. The NulEndsTheText lengths stay 4, 4, 4, 5, 3, 3, 3 and 2, and each keeps its expected flag and end offset. In the SyntaxCase rows the text, ok flag, end offset, sign, digit strings, exponent and speed class all keep their order. The `got` initialiser keeps its seven members in the same order, including the `(f.point < f.length)` adjustment and the trailing zero. It would be easy to drop or reorder one while reflowing by hand, so I reflow with the formatter itself and then compare the tokens.

The same reformat is probably needed in the other test, fuzzing and platform sources, and I will run the formatter over all of them together so that every file agrees. No new test is needed. The existing tests must pass unchanged, which shows that the tables still hold the same bytes. Running the formatter over the file a second time should report no differences.